The timer, virtual clock and real-time schedule live under the form headers even though they are about time, not forms. Also, every form is constructed with a third string argument that callers mostly leave empty. The timing pieces should get their own home, and that unneeded argument should go.

This file is a Qt test that includes the timer and virtual clock from the ui/form directory, next to the form and list box code. Timing does not belong to forms. The clock and timer are ports a form is driven by, and real_time_schedule sits with them too. So I am moving them to ui/time and pointing every include at the new paths. I keep the ui namespace and the class names, so callers only change their includes. The include block here stays sorted, so the new lines go after ui/start.

The ui::form constructor drops its third string parameter. Callers mostly pass "" for it; one fixture passes "Vorla 5151", probably a caption, and the benchmark passes "bench". Every construction, such as window("playground", scheduler, 1000, 1000), loses that argument. Before removing it, I need to check whether anything reads the caption, for example the Qt host or a title painter. The existing tick-ordering test in this file already covers the change, since it must still build and pass with the new signature and include paths. The benchmark and the form, list box and scheduler tests need the same treatment.